The import benchmark source no longer matches the formatting the project's formatter produces, so every formatting check flags it and any real edit to it drags unrelated whitespace churn into review. Several statements run past the column limit, the column-name list wraps unevenly, and the long argument chains in the CSV generator and the psql invocation are broken in ways the formatter would not choose. Please bring this file in line with the project's formatting style without changing what the benchmark generates, runs or reports, so the figures stay comparable with earlier runs.

The benchmark writes a CSV file of `Lines` rows, imports it row by row through a prepared statement inside a `Transaction`, and then times a bulk load with the native tool: `sqlite3` for SQLite, and `psql` with a `\copy ... with (format csv, delimiter ';')` for PostgreSQL. None of that logic needs to change. The trouble is only the layout. A handful of statements are laid out differently from what the formatter emits, so the file shows up as dirty whenever formatting is checked.

The offending spots are easy to list. The `Columns` initializer wraps after nine names and leaves "fee" alone on a second line. In `writeFile`, some stream insertions sit one per line while others could share a line, and the last `QStringLiteral("\"%1 %2,50\"")` chain with its two `.arg` calls runs too long. In the import loop, the `const int index = ... ? -1 : mapping.value(...)` line is over the limit. In the PostgreSQL branch, the `args` brace list packs four items per row, and the `runTool` call for `psql` splits `.arg(path).toUtf8()` across several lines where the formatter prefers to break after the assignment.

I will apply the formatter's output as it stands and not hand-tune anything. Hand-aligning the lists, or reordering insertions so they read better, would only drift from the formatter again and come back as noise next time. Two results look a bit odd, and I am leaving them as the formatter writes them. The column names line up in two rows of five. The `args` list becomes flag/value pairs, one pair per row. That pairing actually reads better for command-line arguments, because each switch sits beside its value. I won't add clang-format off markers either. Keeping the file fully under the formatter is the point.

The sibling export benchmark has the same `args` list and a long `sqlite3` `runTool` line. It gets the identical treatment so both benchmarks read alike. Other files touched alongside for the report and printout work are separate and need no coordination with this one. I should still confirm that no other benchmark sources are left unformatted.

The edge to watch is that reformatting must not change any token. The `<<` chain in `writeFile` consumes `random.bounded` calls in order. Its evaluation order is a real concern, and it depends on the chain's structure, not on where the line breaks fall. Because I am only moving line breaks and leaving the expression untouched, the generated file stays byte-identical for a given seed. The string literals, including the embedded `\r\n` and doubled quotes, must stay exactly as they are. So must the `%1` placeholder and the `path` argument in the `\copy` command.

No new test is needed, because behaviour does not change. What should hold is that the formatter run over the file is a no-op afterwards and that the benchmark builds cleanly. A run should produce the same generated CSV and emit the same figure names, `bulk_sqlite3_import_100000` and `bulk_psql_copy_100000`, as before. If a formatting check runs in CI, that check is what pins this down.